When a loaded module hangs inside one of its routines, the host program just stops responding. Nothing names the library or says which call never came back. A crash is better covered, because the crash report names the library the fault happened in. A hang gives the user nothing to go on. Every call the host makes into a module should be covered: creating it, its dispatcher, its event and process routines, and reading its properties. When one of these never returns, the program should name the library and the call, so the user knows which module to blame.

Today HostInstance keeps no path from the ModuleLibrary it is built from. It calls makeModule, record_->dispatcher, eventRoutine and processRoutine with nothing around them except the RealtimeSection used for allocation counting. If a module loops forever, the host has nothing to report. The test module is gaining HangsInProcess and CrashesInProcess faults, so this behaviour will be exercised directly. I'll store the library path as a std::string member, libraryPath_, declared in the header and initialized from library.path() in the constructor. A watch object, ModuleCallWatch, is scoped tightly around each foreign call and is given that path and a short call name such as "makeModule", "dispatcher", "event routine" or "process routine". ModuleLibrary::moduleInfo gets the same watch around getModuleProperties.

I use a scoped RAII watch rather than a timestamp check after each call returns, because a call that hangs never returns. Something has to be armed before the call and disarmed on exit. The braces keep the watch from covering host-side bookkeeping. In dispatch, answer is declared outside the block so the callDepth_ and DispatchStop handling after the call stay unwatched. In sendEvent and process, the watch sits inside the RealtimeSection block. I still need to check whether the watch allocates while it is being armed. If it does, the allocation would probably land inside the realtime section and count against the module, so the watch should not allocate there.

Dispatch can be re-entered through the callback while callDepth_ is above zero, so watches may nest, and the innermost call is the one worth naming. A test should run the hanging test module and check that the report names its path and "process routine". A second test should confirm that the clean module shows no change in realtimeAllocations_.